A channel can only reach out to a TCP host today. Operators also want it to listen on a port and serve the client that connects, with the status showing the listening address and the client. The connection code must take a socket that is already connected, so data flows both ways as with an outgoing connection.

At present TcpConnection only has start(address, port). It opens a socket, begins a non-blocking connect, and sets up a read notifier and a write notifier. That write notifier is there because the socket turns writable once the connect attempt is decided. An accepted client is different: its fd arrives already connected and was not made non-blocking by this class. So I am adding a way to adopt an existing fd. It sets O_NONBLOCK with fcntl, puts the state straight to Connected, and wires onReadable and onWritable the same way start() does. The code that accepts the client and hands over the fd probably lives in the socket component and still needs a look.

I cannot reuse start()'s pattern of leaving the write notifier enabled. On a connected socket it would fire all the time. So I enable it only when bytesToWrite() is greater than zero, which also flushes anything queued before adoption. fcntl failures go unchecked, as elsewhere.

A test should adopt one end of a socketpair and check that:
- the state is Connected;
- bytes written on the peer reach onReadable;
- queued writes get through;
- onWritable does not spin while the queue is empty.